The tool windows do not follow the application's zoom yet. When the user zooms in to 125 %, 150 % or 200 %, the controls should grow, but the drawing in the window still paints at its fixed pixel size and does not fill the enlarged window. The drawing should be painted larger by the zoom factor while keeping its own coordinates, so lines grow thicker as at that device pixel ratio. It should stay crisp at whole-step zooms and look right at in-between zooms on ordinary screens.

Today DrawingSurface::paint sizes everything from m_owner->size(). It fills that area, and on a raster painter at a whole device pixel ratio from 1 to 8 it rasterises into m_cache at logical size times scale. Once the window is zoomed, its size is the enlarged size while the drawing's coordinates are unchanged. So I need a zoom on the surface: setZoom and zoom, stored in m_zoom with a default of 1.0. I also need a logicalSize that divides the owner's size by the zoom and rounds. paint scales the painter by m_zoom and hands off to an unzoomed path that reasons only in logical units. That path keeps the existing pixel-exact rasteriser whenever the combined scale is a whole number from 1 to 8. A 2.0 zoom on a ratio-1 screen therefore still gets the crisp cache.

The awkward case is a fractional combined scale on a device pixel ratio of 1. Falling through to paintVector on every repaint would work but could be slow. Instead I draw the lines as vectors once, at that scale, into m_cache at the owner's real pixel size, and repaint from that image. The cache key now also has to carry the scale, because the same size can come with a different scale. That is the reason for m_cacheScale, and the integer path must compare and store it too. Tests should pin down logicalSize rounding, that zoom 1 paints exactly as before, and that changing only the zoom rebuilds the cache. ToolWindow has to pass the zoom factor in. Printing should temporarily revert to natural size.